F8 on the sale screen asks for the operator's password, then only says the general settings dialog is not available. Operators need that dialog to edit and save the general settings. After a save, the program should pick up the new values straight away. It must do so without throwing away the session in memory: mode, sale date and the other session values VOZ.INI also holds.

Right now LeParametrosGerais reads VOZ.INI in one pass. It fills ParamGerais (LOCAL, path_pdv, the printing texts and flags, and the rest) and also writes session state into TWinPdv, such as Modo and DataPdv. LePdvIni calls it at startup and then goes on with LeParametrosLocais, AplicaAparencia and AjustaTelaModo. Once the settings dialog writes the file, I need to reread the working settings. Calling LePdvIni again would be wrong because it resets the session: a sale mode already chosen or a data_pdv held in memory could be replaced by whatever the file says. It would also redo the appearance and screen-mode work.

So I split the ParamGerais part into a function of its own that takes only the ini. LeParametrosGerais keeps its signature and calls that function first, so startup behaves exactly as before. Next to LePdvIni I add a reread that returns false when VOZ.INI does not exist. Otherwise it opens the file, runs the general part and then LeParametrosLocais, and leaves TWinPdv alone. The header gets declarations and comments for both. A test should open F8 with the right password, change a setting and apply it. It should then check that VOZ.INI holds the new lines, that a wrong password never opens the dialog, and that CodigoDialogo goes back to 0. It is probably also worth checking that Modo survives the save.